The lite calculator window has its own private code for reading and writing its settings: window placement, the history colours and font, decimals and the checkboxes. The full program's main window needs the same kind of save-and-restore, and writing it a second time would mean two copies that slowly drift apart. I want both windows to use one shared way of storing these settings. Each window must keep its own section and key names in the settings file, so files that users already have still load as before. An unreadable file should still show the same warning.

Today TfrmMain in the lite build fills a LiteWindowSettings struct in CurrentSettings. It takes the placement as QRect(pos(), size()) and stores the history colours and font under history-specific field names. LoadSettings reads the ini file only if it exists. It first checks ini.ReadError() and only calls ReadLiteSettings when that is empty; otherwise the read error itself becomes the message. SaveSettings calls WriteLiteSettings and reports an EIniFileError in a message box. All of this is tied to the lite window, so the full main window, which is about to gain its own CurrentSettings and ApplySettings, has nothing it can reuse.

I plan to move to one general WindowSettings struct with neutral field names (background, text, font) and a read and write pair that takes the section and a key table. The lite window then passes its own section constant and key set. I prefer this to copying the lite code into the full window, or to subclassing per window. Only the names on disk differ between the two windows, and a key table keeps those names stable for existing files. The full window's header then only needs the forward declaration and the two methods.

The placement now comes from a shared helper that takes the window, where it was pos() plus size(). That helper probably stores the normal, unmaximized geometry, so a window saved while maximized restores to a sensible size. I still need to confirm that. The separate ReadError check in LoadSettings goes away, so the shared reader must report an unreadable file itself and leave the defaults it was given untouched. I need to check that it really does this, or the warning path breaks. PlaceMainWindow, SetHistoryColors and the message-box handling stay as they are.

Tests should pin down several things. Writing then reading through the lite section must give back every field unchanged, including the maximized flag, placement, colours, font, decimals and checkboxes. A file written with the old lite keys must still load. An unreadable file must still produce the warning and leave the current values in place.